A bitmap with rows but zero width already resizes and assigns cleanly, but saving it to bytes and loading it back does not work for 8-, 24- and 32-bit formats. The round trip should just work and give back the same height with width 0, with nothing touching pixel memory that does not exist.

Today TBitmap::SaveToBytes computes row_bytes from width_ and then, for every y below height_, memcpy's that many bytes from bits_ plus a row offset. With zero width, row_bytes is 0, but bits_ is probably null because there is no pixel memory, so pointer arithmetic on it is suspect even for a zero-length copy. Decode has the same shape: it loops over out.height, takes a pointer into data and calls out.Row(y) while out.width is 0. I guard both loops directly, on row_bytes in save and on out.width > 0 in decode. I prefer that to special-casing zero width higher up, because the headers should still carry the real height.

The test extends the existing zero-width case. For pf8bit, pf24bit and pf32bit it sets the format, saves, loads into a fresh TBitmap, and checks Height 5 and Width 0. Then it resets to pf8bit so the later SetWidth(3) and GetPixel checks behave as before. The pf8bit path probably also writes a palette, and the other formats differ in bpp, so covering all three is worthwhile.